Today the thumbnail list brings every requested scene up to date on the UI thread before its worker renders it. For large scenes this stalls the UI. The scenes the frame does not show should be prepared on the worker instead. The frame's view must still never draw a scene while it is being prepared.

Right now PrepareRequest runs C3DView::BringSceneUpToDate on the owning thread for every request. That way the worker only ever reads the scene while the frame's view draws it. The cost lands on the UI thread even for scenes nobody is looking at. I want to move that work to the worker for scenes other than the frame's current one. But the user could switch the frame to such a scene mid-preparation, and then the view would read data being written. Locking the whole scene seems too heavy. Instead, this header gets a small counted mark API: beginScenePreparation, endScenePreparation and waitForScenePreparation, keyed by the scene pointer. SetScene probably waits on it, so the view takes the scene only once it is ready. After that both sides only read it. Marks nest, because one scene may be marked by more than one request.

The edge cases are about always removing a mark. If the layer leaves the list before rendering, the worker still ends the mark, using the pointer only as a key. If the thread ends with a request it never took, a ThreadEnded hook in CImagesCtrl clears the mark. A test should make a heavy sheet scene the current one while the worker prepares it. It should then check that the scene has point normals as soon as SetCurrentScene returns, and under the thread sanitizer.